The test helpers for temporary folders and file contents are duplicated across the test suite. The settings fault test keeps its own file-reading function and writes its fixture through a raw ofstream. Other tests have a separate temp-directory class with a different interface, or build and remove their own scratch directories by hand. The tests should use one shared temp-folder helper and one shared pair of byte read/write helpers. Copies then cannot drift apart, and each test reads as what it checks, not as plumbing.

Today the settings fault test has its own FileBytes in the anonymous namespace. It slurps a file through ifstream and ostringstream. The test also seeds the previous settings file with a scoped ofstream block. It takes TTempFolder from a prefs header, so that helper lives beside settings code even though it is generic test support. Elsewhere the command-line and document tests use a TTempDir with Path() from files/TestFiles.h. The graph command test builds a pid-and-test-named directory under temp_directory_path, removes it in TearDown, and reads stderr with istreambuf_iterator. These are three ways of doing one job.

I'm moving the helpers into a support area so every test directory can include them without reaching into prefs or files. One header holds TTempFolder, with File() and Path(), as this test already uses it. Another holds ReadBytes and WriteBytes. Here the local FileBytes goes away along with fstream and sstream. The seeding becomes WriteBytes(path, previous), and the comparisons use ReadBytes. The checks must keep their meaning: the unchanged bytes after the File-too-large failure, the lone "varidex.ini\n" listing from FolderNames, and the kept foreign section plus the MRU1 line after the retry. One thing needs care. The command-line tests expect ReadBytes to return "<missing>" for an absent file, which probably differs from the removed FileBytes, which gave an empty string. This test only reads files that exist, so that does not matter here.

The other tests follow. TTempDir becomes TTempFolder with File(). TestDataPath moves into each test that needs it. GraphCommand holds a TTempFolder member instead of managing its own directory. The build probably needs the support sources linked into every test target that now includes them. No new assertions are needed. The existing tests passing unchanged shows the helpers behave the same.